When an IO registers definition file holds more entries than its own SRAM start gives room for, the extra entries are lost. Saving the list drops them, and raising the SRAM start later fills the new positions with default names instead of what the file had there. Entries past the current positions should survive a save and be used once a larger SRAM start makes room for them.

Today `LoadLines` for IORegs takes the MCU head and the entries but keeps only as many positions as the head's SRAM start allows. `StoreIORegs` pads any position past the working copy with `DefaultIORegEntry(i, sramStart)`, and `Save` writes only `Committed(kind)`. With 100 entries and SRAM_START=0x60 the list has 64 entries, so entries 64 onward are gone once the list is saved or regrown. I'd rather not let the working list run longer than its count, because the committed list's size has to match the positions. Instead I'll keep a per-kind copy of the loaded file's entries in `fileEntries_`, filled for IORegs and for the Konsts/Offsets branch. `StoreIORegs` will take `file[at]` for a new position when it exists and is non-empty, and otherwise fall back to the default.

`Save` will append the file's tail past the list's size, but only when the file is longer. Otherwise it writes the list as before, and edits inside the positions still win. The header comment on `Save` needs to mention this. The test should load 100 entries under 0x60 and expect 64. It should check that a save reads back equal to the original entries. After `ApplySramStart(1)` it should expect 0x100−32 entries, with index 80 taken from the file and index 100 a default.